The test suites that check the built-in catalogue pictures each keep their own copy of every picture's file name and pixel size, and each has its own JPEG header walker. The copies can drift apart: a changed picture has to be fixed in several places, and one walker might accept what another rejects. I want one shared description of the built-in pictures and one shared way to read a JPEG's header facts, used by the picture-content, decoder and placement tests. Each suite should still check exactly what it checks today.

Today TestPictureContent::encoding_data lists nine rows by hand, each a row title, a file name such as "emif03-sim.jpg" and a QSize. encoding() then walks the markers itself. It checks for the SOI bytes and requires 0xFF before each marker. It notes a JFIF APP0 only before the frame header, and on the frame header it checks baseline 0xC0, precision 8, the size, three components and the 2x2/1x1/1x1 sampling. It stops at start of scan. samples_data repeats the same sizes again through its corners lambda, which takes a width and height per picture. The decoder test has its own ParseJpeg with a TJpegFormat result and a separate StartOfScanData loop. The placement tests hard-code the same sizes once more.

The root problem is duplication, not a wrong result. Nine sizes appear in at least three files, and two JPEG parsers disagree in small ways. The inline walker here never checks that a segment length stays inside the file. The decoder test's parser does check that, rejects a second frame header and reports a Problem string. Fixing one copy leaves the others stale.

I'll rely on a shared testing header in zelvanor::testing. It holds a table of the built-in pictures, a lookup by file name, and one reader that returns the header facts. Here encoding_data loops over the table, and encoding() asserts on the returned facts: Valid (with Problem as the failure text), Jfif, FrameMarker, Precision, Size, the component count and the low byte of each Components entry for sampling. The components keep id << 8 | sampling, so masking with 0xFF gives the same byte the inline code read at body[7], body[10] and body[13]. The corners lambda drops its width and height and takes them from BuiltInPicture(file), so each call site passes only the file and background colour. I could instead keep this file's walker and copy it out, but the decoder test's version already reports problems and checks bounds, so basing the shared one on that is the better choice.

Edge cases need care. The old code only counted JFIF before the frame had been seen, and the failure text still says "before the frame". The shared reader probably needs the same rule, or I have to accept a looser check; that still needs a look. Moving to the stricter reader means a truncated segment now fails with a message instead of reading past the buffer. Row titles now come from the table's Title. Those must match the old names like "EMIF03-SIM" and "TK65600B circuit" so test output stays familiar. BuiltInPicture must not quietly return a default for a misspelled name, or corners would test (0,0) and (-1,-1).

Other places change together. The decoder test drops ParseJpeg and takes the scan-data offset from the facts. Its sample resource path comes from the table. The placement test builds its rows from the table's Element names and sizes, and the viewer row for tk65600b joins the loop. That test's picturesInTheirBoxes rows read sizes from the table too. Each file gains the include and a using-directive for the testing namespace.

The tests should still show that every table entry decodes to its listed size. They should also show it is baseline, 8-bit, three-component 4:2:0 with a JFIF header. The corner samples should land on the true last row and column. A small check that the lookup fails loudly on an unknown file would also help.